The question "what digit has the player entered in this cell?" is answered separately in many places, and the answers differ. The undo history, saved games, hints, the field check and the wrong-number marking all read the cell text directly. Some of them forget that a cell showing candidates holds no entry. SaveGame, for example, stores candidate text as if the player had typed it. All these features should read a cell's entry the same way. The "busy calculating" refusal should also behave the same everywhere.

In this history class, the private DigitOf duplicates logic found elsewhere: an empty string when the cell ShowsCandidates, otherwise its text. frmResolver has its own copy in StoreCurrentGame, a stricter one in BoardDigits, and a plain text() read in SaveGame. clsPlayerAids reads text() raw in GetHint and mnuCheckField_Click, and clsBoard::Digits builds a comma-joined QString. I will route all of these through one board.Entry(index) and let Digits return CellDigits. The history then tracks entries rather than "digits", so I will rename the member map to entries. The header needs the same rename and DigitOf must be dropped there. Comparing Entry values keeps the current semantics: switching a cell to candidate mode still records a change to empty, and a non-numeric entry is still tracked.

The Beep-if-calculating check is also copied in Undo, Redo, frmResolver::RefusedWhileCalculating and clsPlayerAids::Begin/BeginWithoutCandidates. I will move it into a free RefusedWhileCalculating(state, dialogs) in CalculationGuard.h, so this file includes that header instead of DialogService.h. It still calls dialogs.Beep(), so the dialogs member stays. BeginWithoutCandidates now calls Begin() before DelPos(), which means the candidates are not cleared when the call is refused. Tests should pin down three things. Undo and Redo beep and do nothing while a calculation runs. Entering candidates in a cell with a digit records a single undoable change. Saving a game whose cells show candidates stores them as empty.